The Window and Help drop-down menus of the frame never list anything beyond their fixed items. The Window menu should list the open windows so the user can switch to one. The Help menu should list the help files found in the program folder so they can be opened. Picking such an item should do the obvious thing, or print a clear message when a help file cannot be opened.

Today popup_menu_refresh_items is an empty stub, so the fourth and fifth drop-down menus keep only their fixed items. To fill them I will reserve two id ranges in the header, 500–599 for Help and 800–899 for Window. The last id of each range goes to the separator that is appended before the listed items. Keeping the separator inside the range means one remove-by-id-range pass on each refresh clears both it and the old items, so repeated opens never pile up duplicates. In the Window menu each entry reads "&%d %s". Long names are cut to 40 characters ending in "...", and any "&" in a name is doubled so it does not act as an accelerator. The active window is checked. The window list stops before it would reach the separator's id.

The frame's WM_COMMAND handler also needs a way to route these ids. So I will declare popup_menu_listed_item(int id). It activates the listed window or opens the help file, reports "* Unable to open '%s'" when opening fails, and returns 0 for an id outside these items, so the caller can fall through to its usual handling. I still need to check where the frame dispatches commands and call this from there. Tests should pin down several things: no duplicates after repeated refreshes, how long names are cut, how "&" is escaped, and that ids outside the ranges return 0.